A backup that holds the radio's parameter file is written as a temporary file, the parameters are written into it, and then it is renamed into place. If the save is killed partway, stray ".partial" files stay in the backup folder. The backup should be put together in memory and written in one whole-file step, so that a failure or a kill leaves no file behind.

Today SaveParameterFile builds the 50 key/value pairs (frequencies in kBandFileOrder, then A1..C2 field by field) and hands them straight to IniProfile::WriteStrings on the path. The backup code can only reuse this by letting a callback write into a file. That forces it to keep a temporary file on disk and rename it afterwards. To build the whole backup text first and write it once, the backup side needs the key list itself, not a file write.

So I am splitting the key-building out into ParameterFileValues, declared in the header with the same ordering comment. SaveParameterFile becomes a one-line WriteStrings of that list, so its behaviour stays the same. The backup's Save can then take a section name plus keys and apply them to the content itself. A test should check that ParameterFileValues returns exactly 50 keys in the documented order. It should also check that SaveParameterFile still writes the same keys.